A list request whose `filter_by` is very long, such as a value of a hundred thousand characters, should not break the server. Today the filter is matched with a regular expression that recurses once per character of the value, so a long filter can probably exhaust the stack. When a filter is refused, the error echoes the whole text back. Long filters should be accepted or refused like short ones, with a short refusal message, and short filters should parse exactly as they do now. Separately, a page's total count and its rows can disagree if another thread commits between the two reads; they should always agree.

Today `parse_filter` returns nothing for blank text. Otherwise it runs `std::regex_match` with a grammar: a path starting with a letter or "_", one of the operators "==", "!=", ">=", "<=", ":isnull:", ">" or "<", then `\s*(.+?)\s*$`. On a mismatch it throws `UserInputError` quoting the full text, and it then splits the path on dots into steps. The lazy `.+?` followed by `\s*$` makes `std::regex` recurse per character of the value. That is the failure on long input. Quoting the full text is a second problem, because a hundred-kilobyte message goes back to the GUI.

I could cap the length before matching, but that would refuse legitimate long values, such as a long comment. Instead I'll write a small hand scanner. It reads the path characters, tries the operators longest first, and hands the rest to a helper that trims blanks and checks the value. The refusal message quotes only an excerpt of the text through `qel::text::excerpt`. The tests then hold the message under 300 characters, starting with the head of the text and ending with a byte count in the form " bytes)'".

The risk is drift from the current grammar, and the regex has quirks I must reproduce exactly. First, ">=" with nothing after it falls back to ">" with the value "=", so the scanner moves on to the shorter operator when the longer one leaves no value. Second, `.` does not match a line break, so a value containing "\n" or "\r" is refused, while a trailing line break is absorbed by `\s*`. Third, a value of blanks alone becomes its last blank that is not a line break, so "name== \n" gives " " and "name==\n" is refused. A NUL byte is an ordinary value character. A path ending in "." or containing ".." must still be refused. That is probably done by the step-splitting code today, and I'll check that before relying on it.

The regex stays, but only as an oracle. The unit tests keep a `parsed_by_expression` copy and compare it with the scanner. They do this on a table of hand-picked cases and on 5000 random texts, skipping those of blanks alone. Those texts are built from pieces such as operators, blanks of every kind, quotes, a multibyte letter and NUL, using a fixed seed so failures repeat. For refused texts, `parsed` also checks the exact message. The fuzzer gets the same comparison for `filter_by` values up to 256 bytes. It first skips inputs that are not valid UTF-8, since the HTTP layer refuses those before any route sees them. A list test pins both sides of the long case: a 100,000-character filter is accepted and returns no rows, while a path-less long text throws `UserInputError`.

The second problem is in `select_list`. It counts matching rows and then fetches the page with LIMIT as two separate statements. A commit from another thread between them gives a total that does not match the rows. The database layer is gaining a `ReadTransaction` that holds a snapshot from when it begins, and `select_list` should run both reads inside one.

Reproducing that race needs a seam. I'll install an spdlog sink through `qel::log::setup_with_sink` and turn on query logging. The sink runs an action once, before the first statement whose SQL contains both `FROM "TOrder"` and " LIMIT ". The action inserts an order on a new thread and joins it, so the commit lands between the count and the page. The test expects the sink to have fired, 21 rows in the table afterwards, and a total count and a page of 20 rows each. A fresh list call must then show 21.